The X11 player test, which plays a copy of the demo in a real window, still reads its golden PNGs from tests/frontend/scenes/golden. The scene tests and their goldens now live under tests/app, so this test points at a directory that no longer holds the goldens. It should read them from the new place, so the window comparisons keep running against the right images.

This test header compares the window's client area, read with xwd, against goldens by name. It looks in two places. The check that asserts a 640 by 480 frame matches calls CompareGoldenIn with a directory that is relative to the tree. ReadGolden builds a full path from TOVARO_SOURCE_DIR and passes it to ReadPngRgb. Both paths, and the header comment, still say tests/frontend/scenes/golden. The goldens probably moved to tests/app/scenes/golden with the wider reshuffle: includes are moving from app to base, records and media, and g_SceneManager's state fields now sit on g_SceneState. I will update all three references together. A mismatch between them would let the press-until-golden loop wait on one file while the final comparison reads another.

I am only changing the directory string. I will not add a shared constant, so the edit stays small and matches how the rest of the tree refers to goldens. I still need to check that the PNGs actually exist under tests/app/scenes/golden, and that no other test or build rule still points at the frontend path. The existing comparisons are the real check: each golden must load and match again, and no case should fail because a file is missing.